When a path could be answered by several files, a search always takes the first place and the first directory of the walk. Hosts need to be able to ask instead for the file whose directory best matches the path's own directory names. The choice has to be selectable from both the C++ options and the C resolver, so that projects with many same-named files resolve to the right one.

This file holds the shared RunSearch, which both interfaces call. It builds a search::Search from SearchSettings, sets the base and, when asked, reports every candidate. Nothing in it tells the search which file to prefer, so the choice a host makes in DorvaneSearchOptions::Choice, or through dorvane_set_choice on the C resolver, would never arrive. Both front ends already fill settings.choice. What is left is to pass it to the search with SetChoice, next to SetBase, before the search runs. The default stays First, so existing callers still get ResolveFile's answers.

The public DorvaneChoice and the C constants DORVANE_CHOOSE_FIRST and DORVANE_CHOOSE_CLOSEST have to keep the same numbers. I add a static_assert for that here, beside the ones that already tie DorvaneOutcome to the C statuses. A test should check three things. The default returns the same answers as ResolveFile. Closest picks the file whose directory keeps most of the path's directory names, and candidates come back in that order. An invalid choice passed to the C setter gives DORVANE_E_INVALID.